The settings setters for routing, the bypass list, the kill switch and HTTPS transport each repeat the same steps: change the field, save it, and put it back if the save fails. The kill switch and HTTPS transport also repeat the same take-back after a failed resync. I want one shared path so these setters cannot drift apart, with no change in how any of them behaves.

Today setPelorinRouting, changeBypassHosts, setKillSwitch and setHttpsTransport each keep the old value, assign the new one with its changed signal, and reassign the old value when saving fails. changeBypassHosts goes through its own saveBypassHosts instead of saveChosenSetting. setKillSwitch and setHttpsTransport then hand startSettingsResync nearly identical lambdas. Those lambdas put the switch back and call restoreSetting, but only if the field still holds the value just set. The fields are bool and QStringList, so I'll make the shared assign-save-revert step a private template. It takes the value to store as a separate QVariant. For the bypass list, that variant has to be built before the list is moved into the field. The resync take-back outlives the call, so it captures a pointer-to-member for the field and the signal. Because both switch setters return early when the value is unchanged, the old value is simply !value.

I'm also dropping the public saveBypassHosts and saveLanguage declarations. Their definitions and any remaining callers, probably including the language setter, still need a look. Tests should pin down three things. A failed save leaves the field at its old value and emits the signal again. A failed resync reverts the switch and its stored setting. That revert is skipped when the user has changed the switch again in the meantime.